Reply bodies bound for standard output or an existing file spill to a temporary file once they pass a fixed 64 MiB, even on machines with plenty of memory. That spill costs a second trip through the page cache. The in-memory limit should scale with the machine's memory and should still respect any memory limit set on the process.

Right now BodyLimits carries fixed defaults: kMemoryBytes is 64 MiB and there is a smaller kNewFileMemoryBytes. Nothing adjusts these to the host. On a large machine a big body goes into a temporary file, and its bytes pass through the page cache twice, once into the file and once back out. Holding them in memory is cheaper. I will let the platform report a MemoryRoom with physical memory and any address-space limit, where 0 means unknown. A function in this header then derives the limits from it: a sixteenth of physical memory, never below kMemoryBytes, and capped at a quarter of a process limit, because the storage's growth must also fit inside that limit.

There are edge cases. If nothing is known, the result falls back to 64 MiB. A tight limit can push memoryBytes below newFileMemoryBytes, so the latter has to be clamped. The result also needs a SIZE_MAX cap for 32-bit builds. A table test should pin each of these cases. The address-space test under sanitizers can no longer force a spill without a ulimit, so it gets skipped there.